When the new table cannot take the old one's name and is copied over it in place instead, another run can take over the new file in the meantime, empty it and start writing its own table there. This run then copies that unfinished table over the last good one. A run must never copy another run's table. If it cannot be sure the file is still its own, it has to fail and leave the old table as it was.

Today TableFile::open keeps new_name_. When close() falls back to write_in_place_from_new_file, that function reopens the new file by name with a fresh platform::File and copies it over name_. On Windows, ReplaceFileW needs the new file closed, so between that close and the reopen by name a second run can treat the file as left behind by a killed run. It can empty it and write into it. Reopening by name then reads whatever is there now.

The way out is to stop reopening by name. Replacement::put_in_place reports kRefused only after it has reopened the new file into the caller's `file`, for reading. On Windows it shares only read and delete, so nobody can write to it afterwards. On POSIX the lock is held until discard(). If that reopen fails, or another run is mid-write and blocks it, the result is kFailed. So write_in_place_from_new_file copies straight from file_, new_name_ goes away, and close() closes file_ before discard(). The Placed comment needs updating to match.

A test should use a ReplaceFileW hook that takes the file over and writes partial lines. It should then pin down three things: the run exits with status 1, the console shows the write error, and the old table is left untouched.